When a form's own title icon is a 24-bit glyph, the magenta key-colour parts do not show the caption behind them correctly: their alpha is forced opaque instead of matching the title around the icon. The icon's real pixels should be fully opaque, and key-colour pixels should take the caption unchanged, alpha included. Caption button glyphs need the same treatment.

PaintTitleIcon draws the glyph with TransparentBlt using the key RGB(0xFF, 0, 0xFF). It then walks the icon area, clipped to top/bottom/left/right, and ORs 0xFF000000 into every pixel whose source is not the key. That check only reads source pixels when the glyph is pf32bit. For any other format `src` is null and every pixel gets forced opaque, key pixels included. So a 24-bit icon stamps full alpha onto the title that should show through its key-coloured parts. PaintButton has a related gap: its TransparentBlt with the bottom-left pixel as the key probably leaves alpha untouched.

Rather than patch the null-source branch here and copy the loop into PaintButton, I'll add one helper, CopyKeyedGlyph(image, glyph, x, y, key). It copies non-key pixels with full alpha and leaves destination pixels untouched wherever the source is the key, whatever the glyph's pixel format. PaintButton reads its key through a scoped ImageDC first, then calls the helper. A test should draw a 24-bit glyph, half dark and half magenta. An opaque pixel must read 0xFF102030, and a key pixel must equal the title pixel just right of the icon, alpha included.